The ALSA device setup in open_device keeps a direction variable it never reads. It is reset and passed to the rate, period-size and period-query calls only to be discarded. Drop this dead bookkeeping so the code states plainly that direction hints are ignored, and keep behaviour unchanged.

Right now open_device declares `int dir = 0`. It hands `&dir` to snd_pcm_hw_params_set_rate_near, resets it to 0, and passes it again to snd_pcm_hw_params_set_period_size_near. After snd_pcm_hw_params it passes it once more to snd_pcm_hw_params_get_period_size. Nothing ever reads the value. The comment above already says the answers to these requests are not looked at, so the variable only adds noise and hints that direction matters here. ALSA takes a null pointer for the direction argument of these calls, so passing nullptr says the same thing directly.

I could keep the variable and drop only the resets, but that leaves a write-only local. Passing nullptr removes it entirely. The requested values, the buffer of twice requestedPeriodFrames, and the error path on snd_pcm_hw_params all stay as they are, and periodFrames is still filled from the installed params. No test should see any difference. Opening a device should produce the same rate and period as before.